Double-click handling on the board still lives in TPlatine::DblClick, apart from the rest of the mouse handling. Double-clicking a single selected part should open its properties dialog from one place only, with one undo step and correct redraws, so the board no longer keeps its own copy of that behaviour.

TPlatine::DblClick acts only when the edit mode is emZoom or emStandard, exactly one object is selected, and ZuletztMarkiertesBauteil is set. In that case it calls Backup, sets the scale via setzeMasstab(Canvas()), invalidates the part, and opens DoEigenschaftenDlg, invalidating again if the dialog returns true. Separately, it sets DblClickFlag whenever the selection has at most one entry. I am taking the method out of the board and leaving the wheel section under its own header. The conditions have to be kept exactly wherever double-click is handled from now on: the two edit modes, the single-selection test, and the "size <= 1" rule for the flag.

Several things still need a look. The header declaration has to go. Every caller of DblClick, probably the widget's double-click event, must be rewired or dropped. DblClickFlag is probably read in the release handlers such as LinksLoslassen to suppress the click that follows, so someone has to keep setting it or those readers need adjusting. A test should check that double-clicking one part in standard or zoom mode opens the dialog once and creates a single backup. It should also check that nothing opens with several parts selected or in other modes, and that the mouse release after a double-click does not also act as a normal click.